In Keychain, set() and remove() each repeat the same block after building the updated item set. The block persists the set, swaps it into memory only if the write succeeds, and wipes whichever copy is left over. Keeping two copies of this sequence makes it easy for a later edit to skip the wipe on one path. The sequence should live in one place, with unchanged behaviour.

Right now set() and remove() both take the lock, call loadLocked(), copy items_ into a local Items, and change that copy. They then run the same sequence by hand. If persistLocked fails, they wipe the copy and return false. If it succeeds, they swap the copy into items_, wipe what is left in the local (the old contents), and return true. That is two copies of a commit step where the wipe has to happen on both outcomes. I'm adding one private helper, commitLocked, which takes the new set by value, persists it, swaps it in only on success, then always wipes the local and returns the result. Both callers move their copy into it, so nothing extra is copied.

The header needs the matching declaration next to persistLocked, with a short note on what it does. It still needs a look whether removeAll() fits this helper too. Tests should pin down three things: a failed persist leaves items_ as it was and returns false, a successful set or remove is visible through get(), and remove of a missing key still returns true.